When a spreadsheet import finishes, the completion message only says "Aktarım işi tamamlandı." and never says how many records were added. A cancelled import already reports its count. The finished message should also say how many records were added, so the user can check the result against the file.

Today kMsgAktarimTamam is a fixed sentence with no placeholder. kMsgAktarimIptal, just below it, already takes the added count and the last row read through %1 and %2. For a finished import the row number matters less, because all rows were read. The useful number is how many records went in, so I'm adding a single %1 for the added count rather than copying the two-argument cancel text. Every place that shows kMsgAktarimTamam now has to call .arg(n) with the count of records actually written. That count should probably be the import result's added figure. A bare %1 in a dialog would be a visible bug, so each use site needs a look.

The preview test's threeChoices should pin this down. It should expect kMsgAktarimTamam.arg(3) for "Yalnızca Yeni" and .arg(6) for "Hepsini Aktar", each matching the records written. The cancel paths ("Vazgeç", Escape) should still show no message.